On the lane paths, channel strips that use only the compressor, with perhaps the boost, between their two DC filters are never rendered ahead in lanes. The filter-only strips and the strip groups already run there, but these strips each fall back to their channel's ordinary turn. Compressor-only strips are common, so this work runs one channel at a time when it could be shared. I want such strips rendered two at a time on every lane path, bit-for-bit the same as their one-channel render. An odd one left over should stay in its channel's turn.

Today renderStripLanes clears laned for every channel and returns at once when there is no lane render path. Otherwise it calls renderFilterStripsAhead, then looks up stripKernels and renders groups of strips that share a kernel call's kind. A strip that none of these takes, such as one with the compressor on and the distortion and chorus off, is left for its channel's turn. The kernel table now has a compressorPairs entry, and there is a predicate compressorBetweenFilters. Together they let two such strips run in one interleaved loop.

I will first pull the group loop out of renderStripLanes into its own function in the anonymous namespace, next to renderFilterStripsAhead. renderStripLanes then reads as the lane-path guard followed by three passes. Order matters here. The pair pass has to come last and skip channels already marked laned, so a strip a group took is never rendered twice. For the kernels I use synth.laneWidths.kernels[count - 1], the widest entry, and not stripKernels. stripKernels can return null, and that would drop the pairs on those paths. compressorPairs is meant to exist wherever the lane path does. The test asserts it is non-null on every supported non-scalar path.

The pass collects every channel that is not laned, passes compressorBetweenFilters and fits the lanes. It then walks the list two at a time, going on while at + 2 still fits within used, so an odd member is left unmarked and renders in its channel's turn. Before each call I run mixChannelInput for both channels and mark them laned. The buffers handed to the kernel are synth.meterInputs[c], matching what the other passes use. Whatever reads laned after this probably needs no change, but I want to check that it treats these channels the same as the grouped ones.

The test should compare compressorPairs with the scalar render for every pair of the four compressor modes in both orders, since the kernel orders detectors internally. It should also cover the boost on in neither, one or both channels, and look-ahead lines of one frame and longer. The blocks should run over several lengths with all state compared afterwards, so carry-over between blocks is pinned down too.